Lines that a bouncer or the server replays from earlier, and that carry a server-time tag, appear in the room as if they were just said. Users cannot tell old history from live talk. Any line older than about a minute should show a dim time mark in local time, with the date when it is not from today. Recognising NickServ also goes by nick alone, so it cannot follow networks whose services live on an unusual host. Users need a setting for that host. Capability negotiation should also keep handling CAP changes from the server after sign-in.

Today BranchContext gives the branches the rooms, conversations, completion, the CTCP limiter, the server facts and the link. It keeps no state about the line being handled. MessageBranches decides whether a notice is from NickServ by comparing the nick with "NickServ" under the server's case mapping, and nothing else. MembershipBranches has its own rowOf loop, which tries each rank sign in front of the nick and then the bare nick. The message branches will need the same lookup, so I am moving that loop into BranchContext::memberRow and having rowOf call it.

For replays I want one place that knows the time of the current line. The interpreter will call noteLineTime with the time tag before it dispatches, and branches will read replayStamp(). MessageBranches then wraps its room, other-room and notice lines in a grey stamp. noteLineTime always clears the stamp first, so a stale stamp never leaks onto the next line. A missing or invalid tag, or a line 60 seconds old or younger, gives an empty stamp. Otherwise it converts to the context's time zone and prints "HH:mm". It adds the date only when the local date differs from today's date in that zone. Tests should cover each of those cases, and the midnight case in particular.

For services I am adding a ServicesRoute, owned by the session next to ServerFacts and reached through Parts. The session exposes it through setServicesHost. forgetServerFacts resets it together with the facts, so nothing learned on one connection carries over to the next. useCaseMapping now also passes the rank signs to the rooms. I am rewording the takeNegotiationReply comment to say that it takes every CAP line, not only replies during negotiation. CapNegotiation will keep following CAP NEW and DEL after sign-in. It will request more than sasl too, so the SASL end-to-end test needs to accept a CAP REQ that lists other capabilities alongside sasl.